On PostgreSQL, a class query that returns a large range of rows costs the whole range before the client sees its first batch. The driver hands over every row of a statement at once, while SQLite steps through its rows lazily. We want PostgreSQL queries to stream batch by batch, from one consistent snapshot, so the first page of a big listing stays quick. Listings ordered by a numeric key should also be backed by an index that matches that ordering on both stores.

Today the header offers rowsFromList and rowsFromSql. The latter keeps a forward-only QSqlQuery open and reads rows as the client asks. On SQLite that is lazy. On PostgreSQL the driver fetches the whole result on exec, so the first batch is as slow as the full range. The fix is a cursor: open a read-only REPEATABLE READ transaction on the connection, DECLARE a NO SCROLL cursor, then FETCH in batches. I declare rowsFromCursor here, taking the column count, the database and a SELECT. A cursor takes no bound parameters, so the helper that builds it inlines the values as driver-escaped literals. The snag is that BEGIN may only run on a connection that is not already inside the job's transaction. CallContext gives no way to tell, so I add a virtual dbIsQueryConnection(). It defaults to false, so the cursor is used only where an implementation says so. The job compares the current connection name with its own. Any source that gets detached (the whole remainder read into memory) has to close its transaction.

While I am here, I extend the indexes comment in ClassDecl. A "#col" entry means an index ordered by number through sql::numberOrder, so createTable can build indexes that match numeric sorting. Tests should check three things. A PostgreSQL query fetches the first rows without pulling the rest. Detaching mid-stream keeps every remaining row. Inside a job transaction, the old path is still used.